Adding a server answer's contacts currently holds a second full copy of every parsed record, and keeps the contact store locked for the whole answer, so other workers refilling lists wait that long. Each contact should go into the store as soon as it is read. Racing workers must still add any contact only once.

Today `AddContacts` calls `ReadContacts`, which builds a vector of every record in the answer. `AppendContacts` then notes which records are groups and hands the whole vector to `ContactStore::AppendAllNew`. That function checks and appends every record under a single hold of `m_mutex`. This is what makes lookup and append atomic, but it costs a second copy of the answer's records and one long lock per answer. I plan to turn the parser loop into a visitor that yields each record when its object closes. `ReadContacts` becomes a thin collector over it. `AppendContacts` takes the answer text and calls `AppendIfNew` per record. That keeps lookup and append as one locked step per contact, so `AppendAllNew` can go, and `AddContacts` passes the answer straight through.

I also tighten `AppendIfNew`. It will store the record first and then do a single `try_emplace` lookup, popping the record back off when its UserName was already known. The group flag must be read before the record is moved. A duplicate UserName inside one answer still yields 0 and is not counted. Records before a parse fault are still appended. Concurrent answers may now interleave in the store, but each index stays unique. Tests should pin that duplicates within an answer and across racing workers are added once, that new group indexes are reported, and that `ReadContacts` returns the same records as before.